Several fullmap test files each carry their own identical copy of a helper that writes bytes to a file and asserts the write succeeded. Some also hand-roll the same posix_spawn/waitpid code to re-run the test binary as a child. Consolidate these so the test code lives in one place and the copies cannot drift apart.

Right now this test file defines its own write_file in an anonymous namespace. It opens an ofstream in binary, truncating mode, writes the bytes and ASSERT_TRUEs that the stream is good, reporting the path on failure. At least three other fullmap test files carry the same body verbatim. Several also repeat a block that builds argv with a --gtest_filter, copies environ, appends one extra variable, posix_spawns /proc/self/exe and waits on the child.

I'll move both into a shared tests/cpp/test_files.h under a test namespace. Here I only need to include that header and pull in test::write_file with a using-declaration, so existing call sites stay unchanged. A using-declaration keeps the diff tiny compared with renaming every call. The shared version has to keep the same semantics: binary mode, truncation and a gtest assertion carrying the path. Because ASSERT_TRUE only returns from the function it sits in, the helper behaves as before. The existing tests that write inputs and read them back with read_file already exercise it. It's probably worth checking whether the fstream include is still needed here, since read_file still uses ifstream.